The desk-additions tests, covering the journal and the entry count in particular, only ever run against the embedded store. The production path goes through SQL Server, though, and there the entry time written to the journal has to be the one the server holds. A mismatch could get through unnoticed. The scan-and-undo journalling test should run on both stores, in the way the desk-key tests are moving to. The tests also still use per-widget accessors on the main window and the search dialog, which are being replaced by access through the window's ui and by descriptive names. They need to keep compiling.

In this file every test is a plain TEST_F on the DeskAdditions fixture, which builds on DeskFixture. The fixture's set-up now decides from a virtual onSqlServer() whether to start the TDS test server and point the desk's connections at it, and pointAtStore() re-points them at whichever store the test uses. The desk-keys tests already derive from OnBothStores<> and use TEST_P, so the pattern exists. Here, EveryScanAndUndoIsJournalledAndTheCountFollows is the test where the store matters most, because it checks the journalled entries and the entry count label after scans and an undo, and what gets journalled should match what the server stores.

I can't make the whole DeskAdditions fixture parameterised. The F3 search test, the F4 statistics test and the child-desk test check layout and UI behaviour that doesn't depend on the store, and the killed-right-after-a-verdict test may not suit a server either. So I'll declare an alias, DeskAdditionsOnStores as OnBothStores<DeskAdditions>, turn only the journal test into TEST_P on it, and add INSTANTIATE_TEST_SUITE_P with deskStores() and deskStoreName at the end of the namespace. That keeps the other tests as TEST_F, so there is no duplicate run of store-independent cases and no second fixture class needs defining.

Inside that test there's one store-specific line. Partway through, it breaks the KORDA connection by setting QUORVET_CONNECTION_KORDA to a nonexistent SQLite file, and then calls pointAt(m_set) to restore things. On the server run that would put the embedded files back instead of the server strings, and the rest of the test would quietly run on the wrong store. It has to call pointAtStore(). The broken KORDA string itself is an SQLite path in both runs. I should check that the desk tolerates that while the other two connections point at the server, which probably holds since it only has to fail.

The rest is mechanical renaming to the new accessors. The toolbar accessors become w->ui().searchButton, searchToolBar, statisticsButton and statisticsToolBar, and the others go through ui() as well: Toolbar1, FXNo_TAP, FXNome_Union, FXMessage_OK, and entryCountLabel in place of LabelEntradas. In the search dialog, FXProcurar becomes searchBox() and ListView1 becomes guestList(). Because ui() exposes members rather than accessor functions, the call parentheses go. A few qWaitFor lines get longer and need rewrapping to stay within the formatter's width. statisticsWindow() and listedText() stay as they are.

The helpers desk(), entered(), endPause, enterText and journal() come from the fixture chain. Since OnBothStores wraps DeskAdditions, they stay reachable from the parameterised test. Whether m_set and the journal directory behave the same under the server run needs a look, since queries still read the files through the embedded provider while the server serves those same files.

For checks, the parameterised test should pass on both instantiations. The count label must follow before+2 after the two scans and before+1 after the undo, the journal must hold the scans plus three entries, and the recorded entry time must come from the store that wrote it. The renamed F3/F4 tests must still assert the button texts and the toolbars' positions in the row beside Toolbar1, so the renaming alone changes nothing they pin down.